On PostgreSQL, pinning a large selection and claiming its receipts for export is slow. Pinning makes separate passes over the selected rows, one to fill the pin table and one to total them. Claiming locks and marks a million receipts in an order that visits table pages over and over. Exports of big selections should pin and claim much faster while keeping the same results.

Today pin() runs fillPickTable and then pickTotals, so the selection's rows are read once to insert and again, joined against the pin table, to count and sum them. For PostgreSQL I want one statement that pins and totals in a single pass. A CTE keeps only the columns the totals read, a data-modifying CTE inserts the RecordIds and returns a row for each one pinned, and the final select computes Count, Sum(DKSE), Min/Max of the effective date (CZRQ unless DEQY is 1, in which case KPRQ), and Pinned from the insert. MaxN becomes the constant 1 because every row in the selection is its own pin. I still need to check that this matches what pickTotals reports when an NSRSBH names several taxpayer rows. SQLite keeps the two-step path.

For the claim, claimAndMarkPinned locked the receipts, set isExport and filled the claim table in one statement. With the default memory, PostgreSQL hashes the joins in batches on disk, so the lock order visits every page once per batch. I'm adding claimWorkMemory, which runs Set Local work_mem = '64MB' for the rest of the claim's transaction only, so other sessions keep the default. Marking moves out of the claim: the runner marks receipts later, from the run's journal entry. markClaimed and claimAndMarkPinned go, and every remaining caller needs checking. On PostgreSQL the claim table loses its primary key because each receipt arrives there only once. Tests should check that the pin totals match the old path, that the Pinned count ignores receipts already pinned, and that skipped locks leave other runs' receipts unclaimed.